Today the S-P analysis physically reorders the run's student and item records. It sorts students by score, sorts items by correct count, and rewrites every student's scored string into S-P item order. Then it sorts everything back into input and item-number order. Every step downstream has to know which order the arrays are in at that moment, and the records shuffle twice. The records should stay in input and item-number order for the whole run. The S-P student and item orders, and the S-P chart of scored answers, should be available alongside them without moving anything.

Right now SortStudentsByScore, SortItemsSp, SortStudentsBySeqNo and SortItemsByItemNo all go through StableSortRecords. That helper stable-sorts an index vector and then moves whole records into a new vector. AssignSpRanks relies on the items currently sitting in S-P order, writing SpRank as position plus one. ReorderScored rewrites each student's Scored string in place using the ItemNo of each S-P position. So the meaning of run.Students, run.Items and every Scored string depends on which step has run. The existing test spells this out by checking the order of both arrays, and of Scored, at every progress point. That coupling is what I want gone.

My plan is to keep the records fixed and describe the S-P orders as permutations. OrderStudentsSp fills run.SpStudents with record indices, and OrderItemsSp fills run.SpItems. AssignSpRanks then writes SpRank through SpItems, so each item record gets its 1-based S-P position while staying at its own index. BuildSpChart replaces ReorderScored. It lays out one flat string of SpStudents.size() times k characters, rows in S-P student order and columns in S-P item order, read from each student's untouched Scored. There are no sort-back functions, because nothing ever leaves its place.

Scores are small non-negative integers, at most K, so for students I use a counting sort instead of a comparison sort. I find the top score and bucket on top minus Score, so higher scores come first. A prefix sum gives each bucket's start, and a single pass in input order keeps ties stable, which is what S-P student order needs. Items have a two-key comparator, NumRight descending then ItemNo ascending, so a StableOrder helper that iota-fills and stable_sorts indices is enough there. The old is_sorted shortcut is no longer needed, because building an index list is cheap and moves nothing.

On edge cases: with no students, top stays 0 and the loops do nothing. A student scoring 0 lands in the last bucket. The bucket array is sized top plus 2 so that the plus-one offset of the count pass stays in range. A negative Score would index out of range. I assume scores are never negative, as the comment above the counting sort says they lie in 0..K, but the loader should probably be checked to confirm that. In BuildSpChart I still use raw pointers into the Scored data and the chart, because char stores may alias anything and would otherwise defeat the inner loop. Each Scored string has to be at least as long as the item count for the column reads to be valid.

A lot outside this file depends on the old behaviour. RunContext needs SpStudents, SpItems, SpChart and probably a row accessor. The header comment has to say that the records never move. The step sequencer has to stop calling the sort-back functions. Every consumer that read run.Students in S-P order, or read Scored in S-P columns, has to go through the permutations or the chart instead. That covers the caution, disparity, group and report code, which all need a look. The result writer, which recomputed figures from the records, also needs checking against the new order.

The tests should pin down several things. Students with ties and a zero score must come out in the right S-P order, while Students[0] stays record one. SpRank must be set per record, so item 1 gets rank 2 when item 2 leads. The chart must put the stronger student's row first with columns permuted, and each Scored string must stay in item-number order. Equal NumRight must fall back to ItemNo order. The walk-through test should then check at each progress point that the records never move and that each order exists once its step has run.